The GUI tests each carry their own copy of the helper that reads the colour painted inside a grid cell or header. The copies have drifted apart: one scrolls the cell into view first and the other does not. The deck-file setup is also copied between test classes. I want these shared once, so every test samples colours the same way. Separately, the drawn-curve test demands strictly rising x across every kept point. A pixel column keeps two points, which need not come in x order, so the check is wrong and should allow that.

Today this test file defines its own PaintedColour in an anonymous namespace. It grabs the grid as an image, works out the cell rectangle, and samples one pixel just inside the top left corner. Row 0 means the horizontal header, so the rectangle comes from the header's section position, width and height. Other rows come from visualRect. The point is mapped from the header viewport or the grid viewport into grid coordinates and scaled by the device pixel ratio. The gray-curve test has an almost identical copy. The one difference is that it first calls scrollTo on the model index for the cell, using row zero when asked for the header.

That difference is the real problem. In this file grayColoursAsPainted only works because the window is resized to 1400 by 800, and because the full-screen copy is scrolled by hand to column 43 before sampling. Two helpers with the same name and different behaviour mean a colour check can pass or fail depending on which file it sits in. So I want one shared PaintedCellColour, declared in TestEnvironment.h, and I will call it from both files. The deck setup can move there the same way: the card-test and gray-curve tests write a deck.txt and pass --deck, and a DeckArguments helper can do that and return an empty list on failure, which the callers verify.

I do not want to keep the local copy and simply add scrolling to it. That would leave two definitions to drift apart again. I need to check whether the shared helper scrolls. If it does, the explicit scrollTo on the full-screen copy becomes redundant but harmless, and I will leave it so the setup stays readable. I also need to confirm that the header case (row 0) still maps through the header viewport. The assertions at column 12 and column 41 of row 0 depend on it.

The curve test is a different issue. drawnCurveKeepsExtremes checks that the first and last kept x values are 0 and 8191, and that the spikes at points 5000 and 6000 survive. It then insists that every x is strictly greater than the one before. Decimating 8192 points to a width of 700 keeps the minimum and the maximum of each pixel column, probably emitted in value order rather than by x. So within one column the second point can sit to the left of the first. The strict check then fails even though the curve is drawn correctly.

I will loosen the check rather than change DrawnCurve. The order of the two points within a column decides how the vertical stroke is drawn, and the test should not dictate it. The tolerance is one pixel column in data units, 8192.0 / 700. Each point must still be greater than the previous x minus that width. This still catches a real regression, such as points from different columns being interleaved or reversed. A comment will say why the slack exists.

The tests should then pin down the same painted colours as before: Aqua, Red and SkyBlue in the listed columns, white at column 13, and red for "A" in the full-screen copy at column 43. Now they go through the shared helper. Overall left-to-right order must hold to within one pixel column. The zoomed case below is unchanged and still expects every point of the range plus one beyond each end.